The Data tools menu only creates its Jobs, Campaign and Totals pages the first time it is shown. Until then, code that looks for those pages finds nothing, and every accessor has to force the build first. The held pages, their buttons and the page stack should exist as soon as the menu is constructed, so other parts of the application can reach them reliably.

Today ToolsViewData's constructor registers buildInside with PageInside::buildOnFirstShow. Each accessor (pageStack, jobsPage, campaignPage, totalsPage) calls PageInside::build(this) before returning its pointer, and showTopPage returns early while the inside is not built. A const getter that quietly builds a whole widget tree is awkward. Worse, anything that finds these pages without the accessors, for example by object name, probably sees no children before the first show. The deferred-build idea fits a leaf page's own contents. It does not fit a menu whose whole job is to hold pages that other code opens. So I am narrowing PageInside to what a page shows on itself and building menus eagerly. The sibling menus (Misc, Console, Configuration) get the same treatment, and the kit needs a way to create keypads and grids on a given page outside the kit frame.

The constructor therefore builds the PageMenu, kit, pages and buttons directly. The accessors become plain inline returns, and showTopPage always goes to mMenu. With buildInside gone, I drop the nullptr and zero member defaults because the constructor sets everything. I still need to check that every index and button member really is assigned, or it is left uninitialized. A test should construct the menu without showing it and confirm that jobsPage, campaignPage and totalsPage are non-null, that pageStack holds them, and that showTopPage works before the first show.